SearchResult::eval_batch and SearchResult::predict_unbounded each carry their own copy of the same row loop. Each reserves an output vector, keeps one scratch stack and walks the rows in order. The only difference is which evaluation they call and how they turn a missing or non-finite value into NaN. The duplication makes the two easy to let drift apart. I want the loop written once, with each method stating only its own per-row rule. Outputs must stay exactly as they are today.

Today both eval_batch and predict_unbounded build a CompiledFormula from expression.tokens and the registry's operators. Each then reserves an output of rows.size(), keeps a single std::vector<Complex> stack that is reused across rows, and pushes one double per row. eval_batch calls formula.eval(row, {}, stack) and maps an empty result to kNaN. predict_unbounded calls formula.eval_unbounded(row, stack) and also maps a non-finite real part to kNaN. The shared scaffolding is pure repetition, the same kind of duplication being folded into one line-fit helper next to scaled_mse and weighted_scaled_mse.

I'll put a small template in the anonymous namespace. It takes the Samples and a callable of (row, stack) returning double, and does the reserve, the shared stack and the in-order walk. Each method keeps building its CompiledFormula and passes a lambda holding only its evaluation and NaN rule. I'm using a template rather than std::function so the per-row call stays inlinable in this hot path. Passing the stack into the callable, instead of having each lambda own one, keeps the current behaviour of a single buffer reused across all rows. Capturing formula by reference is fine because the helper runs synchronously and returns before formula goes out of scope.

The edge cases are unchanged. Zero rows gives an empty vector. Rows are still visited strictly in index order. The two NaN conditions stay exactly as they are, with eval_batch not adding an isfinite check. A test should pin both methods on a few rows, including one where evaluation fails and, for predict_unbounded, one that yields infinity, checking that NaN lands in the right positions.